Other help generators, such as a man-page or shell-completion writer, need flags and subcommands in the same name order that the usage text already uses. Today that ordering exists only inside the help text code and cannot be called from outside it. Subcommands also cannot be narrowed to a wanted subset, for example leaving out help topics. Both should be reusable from the public help header, with equal names keeping their original order, so every output lists items in the same order.

Right now SortedSubcommands is a file-local helper. It collects every entry of c.subcommands and stable-sorts them by Name(). The flag ordering is not a function at all: it sits inline at the top of FlagUsages, where pointers to the flags are stable-sorted by name before the lines are built. Other consumers probably want the same ordering. A completion or man-page writer should list flags and subcommands in exactly the help text's order, and some will want to drop entries, such as help topics, before sorting. Copying the comparator into each consumer would let the orders drift apart, so I'll pull the flag sort out as SortedFlags and have FlagUsages call it. I'll also give SortedSubcommands an optional std::function predicate, keep, and declare both in the header. The header needs <functional> and a default of nullptr for keep.

An empty keep has to mean "keep everything", so the check is `!keep || keep(sub)`. That way existing callers that pass one argument behave as before. Filtering happens before the stable sort, so kept entries with equal names stay in declaration order. The header comment should state that. Tests should cover name order, ties keeping their original order, the filter actually excluding entries, the null default returning all subcommands, and FlagUsages output staying unchanged. Any existing call sites of SortedSubcommands in this file still need a look to confirm they compile against the new signature.